After a run, there is no way to get a plain summary on the console of what the tests actually showed. The report and console output list the raw results, and a user has to read through them to work out what they mean. I want a command-line option, `--findings`, that prints what the tests show to the console after everything else has finished. It should be documented in the usage text alongside the other options.

Today parseOptions registers the domain, silent, internet, output, console, amx, noamx and help options on a QCommandLineParser and copies each isSet into the Options struct. helpTexts lists one usage line per option. The options tests check that a bare "-s" leaves every other flag false, that a full command line sets them all, and that the help output matches line for line. So a new flag touches the struct, the parser, the help text and these tests together. The flag must default to false and be set by "--findings". Its help line sits just before "-h --help -?", so the expected help string in the test needs the same line in the same place.

Printing findings means tying each result back to its row in the battery table. So each Test also gets a row number. In commonTests, rows 2 to 6 exist only with a test domain. In agentTests, numbering starts at 57 or 58, and the agent log files between rows 62 and 63 get 0. The battery test should pin that ordering. In the options test, I extend both the all-false check and the all-set check with the new flag. Wrapping the longer call keeps the formatting tidy.